There is currently no way to tell how many engine objects are alive at a given moment. That makes leaks hard to find and long soak runs hard to judge. I want a process-wide query that returns the number of live objects. It must stay correct when objects are created off the main thread.

Today the Object constructor only stores m_Name, and the destructor is defaulted, so nothing keeps track of instances. Every subclass goes through this base constructor and destructor, so a single counter in this file covers the whole hierarchy. The header comment says class records are included, and since sm_Class is itself a statically constructed object, the count will not be zero at startup. The loader's worker thread also constructs objects, so a plain int would race. I use a std::atomic<int> in an anonymous namespace instead of a per-class registry. It is constant-initialized, so static objects like sm_Class can increment it safely during static initialization, whatever the order.

The header needs a static declaration for the query. I still need to check whether Object can be copied or moved. If the implicit copy constructor runs, it skips the increment, but the destructor still decrements, which would drift the count. A test should check two things. First, constructing and destroying objects raises and restores the count. Second, creating and destroying objects concurrently on several threads returns the count to its starting value.